Closing the Properties dialog for a file on an NTFS drive always drops the NTFS reader's cached records. That is wrong when the dialog was opened while an analysis or a file save is still running underneath it in the message loop. That work may still be reading through the same cache, and freeing it out from under it risks broken reads. The cache should be kept while such work is in progress and freed as before otherwise. The tests should cover both cases.

Today the streams page destructor in the Properties dialog calls the NTFS reader's ClearMemory whenever one is registered. The reader keeps the records it read to fill the streams list, so freeing them when the dialog goes is reasonable on its own. The problem is re-entrancy. The dialog can be shown while an analysis or a save is waiting in the message loop. That outer work may be partway through reading via the same cache, and clearing it at dialog close pulls the data away from a read that is still live.

The simplest fix is to skip the clear when CanAnalyse or CanSaveFiles is set. I prefer that to reference-counting the cache or having the dialog defer the clear to some later point, because the cache is already dropped when that work's drive goes, so nothing leaks for long. The global flags already describe exactly the "something else is reading" state. The existing try around ClearMemory stays as it is.

For the test, the fake NTFS reader needs a ClearMemory hook that counts calls, and the fixture reset must zero that counter and set CanAnalyse back to false so tests do not leak state into each other. The test opens and destroys a dialog normally and expects exactly one clear. It then sets CanAnalyse, repeats, and expects the count to still be one. CanSaveFiles takes the same path, but a single flag is enough to pin the guard. Covering the save case as well would be cheap if I want it.